Printed reports let long texts run into the next column. On the run sheet, a long ad name runs into the Status column. On the year-to-date printout, long headings and amounts overlap their neighbours, and amounts are left-aligned at tab stops that differ from their headings', so the figures don't line up. The report titles can also run past the page's printable width. Every text should stay inside its own column: printed a little smaller if needed, otherwise cut with "…". Amounts should be right-aligned under their headings. In the commission view, the printout should name the sales people over their columns, as the window does.

Today both reports print through `printAt`, which calls `setPosition` and then `printLine`. Nothing knows where a column ends. The run sheet puts the ad name at one inch and the status at three inches, so any ad name wider than about two inches prints over the status. The year-to-date report uses two tab tables, `headingTab` and `rowTab`, which disagree from the third column on. Every cell is left-aligned at its tab, so the amounts neither line up with each other nor sit under their headings. The titles go out through a bare `printLine` with no width limit.

The fix needs a primitive that knows a box, not a point. `ReportJob::printInBox` takes a text, a left and right edge in printer pixels, a y and an alignment. Keeping the measuring there lets the device's `textWidth` do the work once, for every caller. If the text is too wide, it shrinks the current font half a point at a time down to 7 points. After that it chops the text and adds "…". The baseline stays where the full-size font would put it, and the current font and position are left unchanged. Trimming strings in each report by a character count would be the obvious alternative. It is wrong for a proportional face, and each caller would have to repeat it.

With that in place, the run sheet gets a small `RunSheetColumns` struct. The ad column runs from one inch to just short of three inches, leaving `kColumnGap` (0.1 inch) free. The status column runs from three inches to the printable width. Headings and rows both go through one `printRunSheetLine`, so they cannot drift apart. The title is boxed to the full printable width at y 0.

For the year-to-date report I replace the two tab tables with one `tab` array. Each column's box runs from its own tab to the next tab less the gap, so the array needs an eighth entry to close the last column. A `printCell` lambda right-aligns non-empty text in every column after the first and left-aligns the publication names. Headings and cells share the same boxes, so they line up. An empty cell is simply printed as empty and keeps its place.

The sales people's names need a new `personNames` parameter. Person n is centred over columns 2n and 2n+1, one line above the headings. The loop stops at whichever runs out first, the names or the printed columns, so a short list or fewer columns never reads past either. `YearToDateWindow::printYearToDate` decides whether it is showing commissions from the hidden paid-sales column. In that case it passes the two `salesPersonLabel` values; otherwise it passes an empty list. `MainWindow` has no such view and passes `{}`. The window itself probably gets an eliding header so screen and paper match. The printer device will measure far more often now, so caching the last font's metrics there seems worthwhile.

The tests should cover the year-to-date golden pages, both with and without commissions. The commission case passes the names and should show them centred over their column pairs. Amounts should come out right-aligned, and any overlong text should end up smaller or cut with "…" inside its box. The goldens will need regenerating because every amount moves. A run-sheet case with a very long ad name would pin down that it never reaches the three-inch status column.